The guide grabber tunes every multiplex in the channel list and waits its full guide deadline on each one, even though broadcasters usually send the complete schedule of the other multiplexes as well (EIT other). A guide run therefore takes far longer than it needs to. When a multiplex has no lock or its tuner fails, its channels get no guide, even if another multiplex already carried that guide.

Wanted: tuning should be skipped for a multiplex whose channels all got complete guides from multiplexes received earlier. Channels whose own multiplex gave nothing should get the guide sent elsewhere. The log should record what was skipped and how many multiplexes were actually tuned. A receiver setting, `guide_eit_other` (on by default), should allow turning this off for networks whose other tables are unreliable.

Today RunGuide loops over `order` and calls CollectGuide on every frequency with that multiplex's service ids. It writes one JSON file per channel that returned events. The document construction is inline in the loop. No lock and device errors just log and continue, so those channels get nothing. Nothing from EIT other is kept, because the table reader only accepts 0x4E and actual schedule tables.

I want to carry knowledge forward across the loop. The reader has to accept 0x4F and 0x60–0x6F, keyed by a full service reference, and report when an other schedule is complete. I pass CollectGuide an OtherGuide that names the wanted (frequency, sid) pairs and receives the complete ones back. I fill `wanted` only from multiplexes later in `order` whose channels are not already covered. That keeps the request small, and when nothing is wanted I pass null so the receive behaves as before. Complete results go into a `from_other` map keyed by (list frequency, sid), with a `source` map so the log can say where each guide came from.

At the start of each iteration a multiplex counts as `covered` only if `use_other` is on, it has at least one channel, and every sid is in `from_other`. An empty sid set must not count as covered, otherwise the loop would skip it trivially. Covered multiplexes are written straight from the stored events and logged as "not tuned … complete from EIT other of …". I do not tune opportunistically anyway. The point is to save the per-multiplex deadline, and a complete other schedule is as good as the actual one. For anyone who disagrees there is `use_other`, set from `guide_eit_other` in LoadReceiverSettings via `jsonx::BoolAt`, and wired in main.

File writing moves into a helper, WriteGuideFile, so the actual path, the other path and the fallback path all produce identical documents. That means the same past-event filter, the content member, an empty list writing nothing, and the same error text. A small `write` lambda keeps the `write_failed` bookkeeping in one place. After a real receive, channels with their own events use those. Any channel the multiplex itself left without events falls back to `from_other` through `write_other`. The same fallback runs after no lock and after device errors, so those channels still get a guide. Device errors still count toward `failed`, and the all-failed check still compares against `order.size()`. A skipped multiplex is not a device error, so skipping cannot cause a false total failure. I log "N of M multiplexes tuned" only when `use_other` is on.

One subtlety: for a skipped multiplex, the events in `from_other` come from another multiplex's schedule. The output is still keyed `sid@freq` by the list frequency, so filenames stay stable. Another is that I move the complete results out of `other.complete` after the receive. The reader must also not let repeated other sections inflate its drop count; it counts them as repeats instead.

The test should use the virtual adapter setup where 506 MHz carries 522 MHz's guide. It should assert the log contains "522000000 Hz DVB-T: not tuned" and "2 of 3 multiplexes tuned". 506 MHz must still be tuned because "Not Here" has no guide elsewhere. Then it reruns with `guide_eit_other` false and checks that nothing says "not tuned". The files should match the first run's events from the second run's current hour onward and hold more than 100 events each, which proves the other-sourced guides equal the own ones.